Tests have no way to build a title set IFO that names its subpicture streams' languages or gives its title chains subpicture stream controls. That leaves the language lookup by VOB stream number, and the VOB tab's stream view that shows those languages, untested. Test IFOs should be able to carry both.

The builder today makes an IFO from a palette and an IfoLayout. IfoChainPositions reports where each chain's entry 0 Y byte sits. Nothing fills the subpicture stream count, the six-byte attribute entries, or the per-chain stream control words. So a test of the language lookup would have to poke raw offsets itself. I'll add one helper beside BuildIfo that takes the layout, a list of two-letter languages and a list of four-byte controls. It writes the count at 0x255, each attribute's language code inside its six bytes, and the controls at 0x1C into every title chain. It finds each chain's start by stepping back from the position IfoChainPositions gives, so it stays tied to the layout rather than to fixed offsets.

An empty language leaves the code at zero. Only the first two letters are copied. Menu chains are left alone. A test should pin down that the 4:3 number names a stream first, and that the wide, letterbox and pan-scan numbers apply only to streams no 4:3 number names. Unavailable streams and streams past the count get no language. Upper case comes out lowered. Every truncated prefix gives either the whole answer or none. The VOB tab test can reuse the helper for its language column.